Reloading a month's balance from its work-area file accepts a malformed file. Records split across lines, amounts that are not numbers, and empty accounts still replace the month's balance. A file that is not one clean record per line should be refused, leaving the month's balance unchanged.

Today `LoadWorkAreaBalance` reads the file with `ReadBalanceLines` and only rejects it when the `complete` flag says the last record was cut short. The test cases I want to reject suggest that this reader probably groups values into records without regard to line breaks. If so, lines of 4 and 6 values still add up to two records. It also lets an amount like "x" through, since the current test loads "401",x,2,3,4 as Done. The existing reader probably has other callers that depend on its lenient behaviour, so I add a separate strict reader, `ReadBalanceRecords`, instead of tightening the old one. It checks the whole file before the DELETE and the transaction run.

In the new reader, blank and whitespace-only lines are skipped. Every other line must hold exactly five values: a non-empty account, returned trimmed, and four amounts. An empty amount counts as 0. Any other amount must fully match a number pattern and be finite, which rejects "12abc" and "1e400". On failure the reader empties `rows` and reports the first bad line. The tests should cover each bad case and check that the month keeps its old row. The old "x" case becomes an empty amount.